Saving global parameters always writes a temporary file and renames it over the target. That replaces a symbolic link with a plain file and cannot feed a pipe. When saving fails, the message gives no reason. Saving should work like the library's other writers and say why it failed.

Today writeWhole opens an AtomicFile through the kiv::gp alias, writes the content and commits it by renaming. Every target, whatever it is, becomes a freshly renamed regular file. The XML writer and the legacy writer each print "Cannot write global parameter file %s" with no cause. I want writeWhole to use the output-file helper the other writers use, probably kiv::OutputFile. That replaces a plain file once it is written whole and writes a link or a pipe in place. I prefer this to special-casing links inside the atomic path, because it gives one shared policy.

writeWhole now reports its own failure, with the path and strerror(file.error()). Both callers shrink to `? 0 : -1`, so no failure is printed twice. I ignore a short fwrite, since the stream's error state makes close fail. The empty-content guard can go, because a zero-length fwrite is harmless. With that, the header no longer needs the atomicfile include or the alias. Its comment and the public KIVGP_IO_WriteGPs comment should describe the new behaviour and the message.

Tests should pin down four things. A symlink stays a link and its target is updated. A plain file keeps its mode bits. A FIFO receives the data. A failed write prints the reason after the path.